Several source files no longer match the project's clang-format style. One example is the run-script registration, where a help-text line runs past the column limit. Others are template declarations split over two lines, unaligned trailing comments, and hand-wrapped argument lists. I want these files brought back in line with the formatter so that later edits carry no unrelated reformatting noise. Behaviour and the user-visible help text must stay exactly the same.

The `Registrar reg` initializer for the run-script command is wrapped by hand. One literal in its description, the part ending "A script with a line that is neither a wait nor hex bytes is ", is longer than the column limit, so the formatter would rewrite this block. The same holds for the other spots I'm touching: `asJob` in `CPlanCore` and its declaration, the `invokeMethod` call in `CCommunProc::refused`, the `m_jobs` comment column, the `remove_if` erase, and the `CWndAutoTest` member initializers. These are layout only; no logic changes anywhere.

I apply the formatter's layout rather than inventing my own wrapping, so a rerun leaves the files untouched. For the over-long literal, I split it into two adjacent string literals at a word boundary, keeping the trailing space on the first piece. The concatenated description is then byte-for-byte what it is now. That is the one edge case: a lost or doubled space would quietly change the help output. To check, I rebuild, compare the run-script help text before and after, and confirm a formatter pass over these files reports no further changes.